Scanning a block is slower than it should be because of hashing overhead. Every call to the plain SHA-256, double SHA-256 and Hash160 helpers looks up the algorithm in OpenSSL 3 and sets up a fresh context. For short inputs like transactions and addresses, that setup costs more than the hashing itself, and a scan hashes every transaction and every address. Only the concatenating double-hash helper currently avoids this cost. All the hashing helpers should be cheap to call repeatedly on small inputs and should give the same results as today. If RIPEMD-160 is unavailable, Hash160 should still return zeros.

Right now the one-shot helpers, Sha256 and DoubleSha256, go through EVP_Digest with EVP_sha256(). Under OpenSSL 3 that path fetches the implementation implicitly on every call and also allocates a context. Hash160 is worse: it calls EVP_MD_fetch for "RIPEMD160" on each invocation and frees the result afterwards. The only helper that already reuses state is DoubleSha256Concat. It keeps a thread_local Sha256Context holding an explicitly fetched MD and a reusable EVP_MD_CTX. The cost per call therefore varies from helper to helper, and the frequently called ones carry the lock-taking fetch plus an allocation.

The simplest approach is to generalise what already works. I will make the per-thread context class take an algorithm name and call it DigestContext. SHA-256 gets one thread_local instance behind an accessor, and Hash160 gets a second thread_local instance for RIPEMD160. Sha256 and DoubleSha256 both go through a small internal helper that runs begin, update and finish on the shared SHA-256 context. DoubleSha256 can hash into h and then hash h into itself. That is fine because Finish writes the output only after all input has been consumed. I could have kept EVP_Digest and cached only the fetched MD, but EVP_Digest still allocates a context on every call. Reusing the context is the thing that actually removes the cost.

The existing Begin has a fallback: when the fetch failed it uses EVP_sha256(). That fallback does not generalise to an arbitrary algorithm name. For RIPEMD-160 in particular, a failed fetch means the provider is missing, and the current Hash160 responds to that by returning zeros. So Begin will return false if md_ is null or if EVP_DigestInit_ex does not return 1. Every caller then returns early with a zero-initialised result. This is why Hash256 h becomes value-initialised with {} everywhere. Without it, a failure would hand back uninitialised memory. For SHA-256 the new behaviour is a small change: a failed fetch used to fall back silently, and now it yields zeros. In practice SHA-256 always comes from the default provider, so this should not come up.

Both contexts are thread_local inside functions, so each thread constructs them lazily on first use and destroys them when the thread exits. No locking is needed. DoubleSha256Concat feeds its parts into the same SHA-256 context and then calls the internal helper for the second round. Reusing the context mid-function is safe because Finish has already completed the first digest before Begin resets the context. The helpers are not reentrant, but nothing calls back into them while a digest is in progress. XxHash64 only gets reformatted.

Because the public signatures stay the same, callers should not need any changes. I will still check whether any other file was relying on the removed Digest helper. It was in an anonymous namespace, so probably nothing else uses it.

For tests, I want known-answer vectors pinned for Sha256, DoubleSha256, DoubleSha256Concat and Hash160, with the empty input and "abc" as the minimum. I also want a test that interleaves calls, for example Hash160 between two Sha256 calls and a DoubleSha256Concat whose parts span several spans, to show that the shared context has no leftover state between calls. A test that runs the helpers on several threads and compares the results against the vectors would exercise the thread_local contexts.